In the grid view's callout, the area holding the state and measure lines is always as tall as every possible line, whether or not the selected set shows them. So the callout probably offers a scroll bar, or empty scrollable space, even for a set with only a few lines. The lines should scroll only when more are shown than the callout can fit. Switching the language while the grid is open should also translate both the page's own texts and what the next refresh writes, and neither behaviour is pinned down by a test today.

Today BuildCallout creates the inner lines widget once, with a fixed size of 350 by LinesPerColumn times 20, and lays the labels of both columns on 20-pixel rows. UpdateTimerTimer refreshes the selected set's lines and commands through RefreshCommandControls, then sets the scroll box's vertical policy to ScrollBarAsNeeded. Because the inner widget never shrinks, "as needed" is judged against the full line capacity, not against what the set actually shows. That is the cause: the content height is a build-time constant.

I'll name the row height as a constant, LineHeight, so the build and the refresh share one value. At the end of each refresh I'll find the last row shown in either column and fix the inner widget's height to that row times LineHeight. Taking the maximum across both columns matters, because the second column can reach further down than the first. I use the last shown row rather than a count of shown labels, so a hidden label in the middle still leaves room for the rows below it. A set with no shown lines gets a height of zero, which is fine since the box then has nothing to scroll. Other options would be hiding the scroll box or resizing the callout itself. Both touch the layout of the command area and caption, while changing only the content height lets Qt's scroll policy do its job.

For tests, the picture test with a tile selected gains a third set. Pumps becomes Contactor plus OutputModule in place of ContactorCommand plus OutputModule, and it is captured as "commands". That gives a rendered check of a set with both lines and command controls, where the sizing is visible. The pixel reference for it still has to be produced alongside.

Separately, I want a test that a language switch through UiTextHandler, after the sample resources are loaded, translates the page labels at once: the list view button and the generic command label. The next UpdateTimerTimer should then write translated state lines, including the language's own not-available text, and the breaker command caption. That pins down that the refresh reads texts at refresh time rather than caching them from before the switch.